Generating a report with a check whose note is one very long word, such as a megabyte with no spaces, takes minutes. Reports must stay quick whatever users type; a report with one such note should finish in a few seconds, ideally under five.

Today the ReportDocument constructor sets WrapAtWordBoundaryOrAnywhere as its default text option, and wrappingOption in the generator does the same for text drawn directly with the painter. Breaking at word boundaries makes the layout look for the word's end again from every line that word fills. For a megabyte-long word that makes the work roughly quadratic, which is where the minutes go. WrapAnywhere avoids the search. I don't want every text to break anywhere, though, because that would split ordinary words mid-line. So I pick the mode per text: scan for any run of non-space characters longer than 10000, and break anywhere only then. That limit lives in the header as a public constant so both the document and the painter paths share it.

The decision needs the text, so the wrap mode moves out of the constructor into setWrapModeFor, and wrappingOption takes the text too. layOutHtml and noteBlock then need a ReportDocument instead of a plain QTextDocument. When I reuse a document, setting a new width or wrap mode would lay out the old text again, so I clear it first. The scan runs over the HTML, so markup counts as characters, which is probably harmless at this size. A benchmark should time a report with a 1 MB note that has no spaces, check it against the five-second target, and confirm that normal notes still wrap at word boundaries.